A measurement's note entry has no way to record whether the measurement has been ticked for export. There is also no way to tell whether a count's or typed length's note is still needed by another measurement once this one is deleted. Both are needed so export choices persist and shared notes are not lost.

Today the note dictionary keys each entry by a measurement's note key. The header only offers checking whether an entry exists and fetching the catalogue's standard parameters. I want an export tick stored as group 90 in the same xrecord as the parameters, so it travels with the note key. Reading it goes through the first measurement of a selection set. Missing entry, missing key or missing group all report -1 and return 0, so callers need no error path. Writing replaces group 90 in place or appends it after the parameters. If there is no entry yet, it creates one holding only the tick word. A failure to create or add that entry returns -1. Putting the tick in the existing record, rather than in a separate dictionary, keeps a single key lookup.

For sharing, only types W and LPP qualify. I scan every INSERT on a measurement layer, skip the reference itself, and compare note keys with same_text, which probably ignores case. This works because the key folds in type, name, description and list. The test should pin several things. Differing case still counts as shared, a different type does not, and a room is never shared. A tick-only entry reads as no parameters. Writing new notes drops the tick, and setting the tick again keeps the existing parameters.